The resource header has a section heading for graphs and the Details window (profile and compartment graphs), but no identifiers sit under it. The Details dialog, its controls, and the graph labels, axis captions and banners have no symbolic IDs yet. We need them defined so the dialog and the graph text can be referenced from code and resources, and so translated strings can be looked up.

The header is grouped by feature. The "Graphs and the Details window" section currently has only its comment. The next section, for the Dive page, follows straight after. So I need to add the dialog ID, the control IDs for the readouts, the graph frame and the bar graph, and a set of string IDs. The strings cover depth in metres and in feet, ceiling and max ceiling, inspired nitrogen and helium, time, CNS, OTU, gradient factor, PIGT and max PIGT, diluent, compartment, gas, ppO2, and the bailout, review and recalculation banners. I'm placing them all inside this section rather than scattering them across others, so the grouping stays readable.

The values have to stay clear of numbers already used elsewhere in the header and in other resource headers. Some of the string IDs I'm choosing fall in low ranges (1030, 1048–1066, 1306, 1307, 1324), where other sections probably define strings too, so I still need to check there are no collisions. The 2600/2620/2630s block for this window looks like its own range. The .rc file also needs to change: the dialog template has to use these control IDs, and the string table needs entries for every new string ID. A build of the resources should confirm each ID resolves and that no duplicate value is reported.